When a block pool's usage hovers around a chunk boundary, each crossing frees the emptied standard chunk and the next crossing maps a fresh one. This churn costs a map/unmap pair every time. The pool should keep a released standard-size chunk and hand it back for the next chunk it needs. The reused chunk must behave exactly like a new one: a single free block.

Right now, when every block in a chunk is freed and that chunk is not the last one, the pool gives the chunk back and ChunkCount drops. The existing test FreeingEveryBlockReleasesTheChunkUnlessItIsTheLast pins that down. An allocation just past the boundary then maps a brand-new region. A workload that allocates and frees one block across the boundary therefore maps and unmaps over and over. I want to keep one released chunk of the standard size cached and use it in place of a new mapping. Oversized chunks probably shouldn't be cached, because a later request may not fit them and they waste memory. When the chunk is reused, its header and free list have to be rebuilt as one free block spanning the whole usable area. Its stale block headers must not survive, or CheckIntegrity and the free counts would be wrong.

The test fills the first chunk with a 16352-byte allocation, forces a second chunk with 200 bytes, writes 0x5A into it, frees it, and allocates again. It checks that ChunkCount goes from 2 to 1 and back to 2, and that the pointer is identical. It checks that the old byte pattern is still there, since a fresh mapping reads as zero. It checks that the free count is 16360 minus 208, and that integrity holds before and after the blocks are freed.